When a part is switched on whose segment range lies outside its worm, the creature changes silently. One example is bubbles starting at segment 100 on a worm of 30 segments. Nothing tells the user why the part does not appear. The app should say so as soon as the edit is made, mark the affected field, and offer a one-click way to fit the range. The finished-render message should mention the problem too.

Separately, time spent with a warning box open should not count toward the render's elapsed time.

Today ScheduleAutoRender only marks the pane changed and arms the auto-render timer, so nothing checks ranges when an edit happens. RenderFinished already appends the first entry problem from FirstEntryProblem to its "done" message. I'll give it a second branch: when there is no entry problem, it takes PartRangeProblems(set_) and appends the first problem's message. That keeps one "but" clause and lets entry problems win. For the live side, I call a new ShowRangeProblems from ScheduleAutoRender, ahead of the auto-render early return, so it runs even with auto render off. It puts the message on the status bar, shows the "Fit the range" button, and prefixes the hint of each affected field, remembering those fields in range_fields_ so the hints can be restored. FitRanges adjusts the values as one undoable step.

The test pins the exact wording "Bubbles from segment 100: this worm has 30 segments". After fitting, it expects 10 and 30, the button hidden and the hint cleared. After Undo, it expects the value back to 100 and the button shown again.

ComposeDone also gets a small timing fix. ShowWarnings and the checks after it may open dialogs, so I take the time before them and shift render_started_ms_ forward by the seconds the user spent there. The elapsed time then reflects the render, not the user's reading.